The source files have drifted from the project's formatting conventions. Trailing comments are padded out to wide, uneven columns, and some statements run past the line length limit. Bring the code back to the standard style so reviews stay readable and future changes show only real edits.

In the Designations struct, the trailing doc comments on latCol, lonCol, posAddCols and chimeiHokan are aligned with more padding than the longest declaration needs. That suggests they were lined up by hand rather than by the formatter. Other files have the same problem: the GridChange::Kind enumerator comments are padded the same way, and several throw statements and declarations, such as FindFileNoCase and Folders::userFilePath, run long on one line. I apply the formatter's settings rather than hand-tuning each spot. That keeps alignment at two spaces past the longest declaration and wraps long lines at the argument or operand boundary, so every file ends up with one consistent layout.

This is whitespace only. Defaults, types, the hasLatLon() check and every message string stay exactly as they are. When a long string concatenation is wrapped, its pieces have to stay in the same order. No behaviour test applies. The check is that the build is unchanged and that running the formatter again over these files produces no further edits.